Filling a window's background around its opaque child controls costs work for every row of the frame, even when the window has only a few controls. On tall windows that happens every frame. The fill should cost work in proportion to the number of controls, not the frame height, while leaving exactly the same pixels painted in the window colour as today.

Right now FillAroundOpaqueChildren calls OpaqueSpans for every row y and compares the result with the current band, flushing a FillBetween whenever the row differs. Merging rows into bands already keeps the fills few, but the per-row OpaqueSpans call, which probably walks all children, still scales with height times child count. The set of controls crossing a row can only change at a child's Top or Top + Height. So I collect those edges from the visible, opaque children, plus 0 and frame.Height(), clamp them to the frame, then sort and de-duplicate. Spans are computed once per band, at the band's top row. This relies on OpaqueSpans filtering children by the same Visible and Opaque() checks and the same Top/Height extent. I still need to confirm that, or the bands could be wrong.

Edge cases: children partly or entirely off-frame clamp to 0 or the height, and de-duplication then collapses any empty band. A zero-height frame leaves a single edge and no fill. Unlike the old loop, two adjacent bands with identical spans (for example where one control ends exactly where another begins) are now filled separately. That adds a fill call but not a pixel difference. A test should compare the filled pixels against the row-by-row result for overlapping, abutting, off-frame, invisible and non-opaque children, and for a window with no children.